Saving the profile can go wrong in several ways. A profile the user made read-only is still replaced whenever its folder allows new files. A save by another user, root in particular, leaves the file owned by that user, which can lock the real owner out. A folder that refuses new files makes saving impossible even when the file itself is writable. A dangling symbolic link is replaced by a regular file instead of the file it names being created. A save that is killed leaves temporary files behind. Separately, loading reads a file of any size whole. Saves should respect all of these, and oversized files should fail without being read.

Today ReplaceWhole resolves a symbolic link with realpath, stats the target, and creates a named temporary beside it with O_EXCL. It copies only the mode, writes, fsyncs, closes, renames the temporary over the target, and then fsyncs the folder. The only permission it checks is whether the folder accepts a new file. The file's own mode, an access list or a read-only mount never count. The new file belongs to whoever saves, and realpath fails on a dangling link, so the rename replaces the link itself. A process killed between open and rename leaves a file named after the target, ending in ".tmp", that nothing ever removes.

To respect the file's permissions, I want to open the old file O_WRONLY before anything else. The system then answers the question for us. ENOENT and ENOTDIR mean there is no old file, and any other error stops the save at Stage::Open. I keep that descriptor because it also serves a second case. When the folder refuses the temporary with EACCES or EPERM but an old file exists, the only way left to save is to rewrite that file in place. Doing this gives up the atomic replace. I can still make running out of room harmless: I write the part past the old end first and truncate it back if that fails, and only then overwrite the head, truncate to the new size and fsync. Writing at explicit offsets with pwrite makes that order easy, so WriteAll gains an offset. Once the temporary exists, I fchown it to the old uid and gid, falling back to the gid alone, and then fchmod it. The order matters because chown clears the set-id bits.

I'll follow links myself with lstat and readlink, joining relative link texts to the link's folder. That way a dangling link resolves to the name it points at. I stop after 40 links and leave the path as it is. The O_NOFOLLOW open then fails on that unresolved link, which reports the loop instead of silently replacing it.

For killed saves, O_TMPFILE is the best answer: an unnamed file leaves nothing behind, and it gets a name with linkat through /proc/self/fd only after it is fully written and synced. I fall back to a named temporary on EOPNOTSUPP, or EISDIR on old kernels, and I skip the unnamed route entirely when /proc/self/fd is inaccessible. Named temporaries still need cleaning up. Each save flocks its temporary, and before making its own it removes every "<name>.<1–8 hex>.tmp" that it can lock, provided the locked file is still the one under that name. There is a race here: a cleaner may unlink a fresh file before its creator locks it. So after locking, the creator checks st_nlink and makes another file if the link count is zero. The Descriptor wrapper keeps the lock held until after the rename. I'll also offer Temporary::Named so tests can exercise the named path on file systems that do have O_TMPFILE.

On the read side, ReadWhole should refuse a file larger than kLargestProfile, 64 MB, before allocating for it. It should also refuse a file that grows past that limit while being read, with a message giving the size in bytes.

Tests should pin down several things. A read-only profile in a writable folder is refused. A writable profile in a read-only folder is rewritten. The owner and mode survive a save. Saves through chains of links and dangling links write the file the links name and leave the links unchanged. A child killed mid-save leaves no temporary, with both kinds of temporary. A stale unlocked temporary is cleared, while a locked one stays. A huge profile fails without being read.